The tests wait a fixed number of milliseconds before they check state or save pictures. That makes them slow, and they become flaky on a loaded machine, because layout, animation or network work may not have finished yet. Tests should instead wait until the application has actually settled before they assert or capture.

Right now the configure-game pictures test calls TestingSupport::pump(30) after it toggles the game-mode and auto-stop switches, again after it resizes the stack to 400 by 1500, and again after it clicks save. Only then does it check isWide() or save a picture. The 30 ms is a guess. If the relayout or the switch animation runs longer, the saved picture catches a half-finished state, or the narrow check sees stale geometry. The same guessed pump numbers (5, 10, 20, 30, 50, 100, 200, and kSlideMs + 60) appear across the suite, so I am moving most of it to one helper, TestingSupport::settle(), which drains pending work instead of sleeping for a set time.

In this file the change is mechanical: each pump(30) becomes settle(). Other call sites need more than settle. The sign-in pictures also wait for their animations to end. Some network tests wait for a marker or for sent frames to arrive rather than idling. The test itself should still pin down that isWide() is false after the resize and that the refused state is the one captured after saving with zero starting chips.